When a screen or block is renamed, the name check counts the screen's own current name as already taken. Re-entering the same name, or changing only its letter case (for example "home" to "Home"), ends up with a number added ("Home 2"). Renaming should treat the node's own name as free, while every other node's name still counts.

Right now validateNodeName builds a case-folded set of every node name in allNodes(). It then tries the bare name, or "<name> <suffix>" with growing suffixes, until one is not in the set. The node being renamed is part of that set. So its own name, whatever the case, always collides with itself. A rename path, probably the new fragment inspector's setNameAction, cannot avoid that today. Handing over the node's own name for the node is not enough, because a case-only change still folds to the same key.

I'll add an optional const TBNNode* excluding, defaulting to nullptr, and skip that node while building the taken set. Comparing node.get() against the pointer is cheap and exact. The default keeps every existing caller as it is: with nullptr nothing is skipped. I'll update the header comment too.

The test should pin down three cases. Renaming "home" to "Home" while excluding itself gives "Home". The same call without excluding gives "Home 2". Another node's name such as "Level" still collides, so "LEVEL" becomes "LEVEL 2".